The simulator is gaining a mode that runs the unit's real boot loader on an emulated chip, and that mode has to honour `--sessions` just as the model does. A session ends when the last holder of the simulated device closes it. Today only the model's server knows how to count that, from the device's open and close events. Both modes should decide when a session ends in exactly the same way, so that scripts driving either one see the same session limits and the same published count of ended sessions.

Right now the server's `readDeviceEvents` reads a buffer of inotify events from its watch descriptor and walks each record. It raises a holder count on `IN_OPEN` and lowers it on `IN_CLOSE`, but only while the count is above zero, so a stray close cannot wrap it. When the count drops to zero it bumps `sessions_`, stores that into the `sessionsEnded_` atomic if one was given, and reports that the device was let go. The loop's end check compares `sessions_` against `limits_.sessions`. All of this lives inside the server class, so the emulated-chip path started from `runAvrUnit` has no way to reuse it.

I could copy the inotify parsing into the chip side. But that is the fiddly part, with variable-length records and the guard against underflow, and two copies would drift apart. Instead I am moving the counting into a small class built from `port.deviceEventsFd()`. Its `readEvents` returns true when a session ended, and `sessionsEnded()` gives the running total. The server keeps only its own duties: publishing to the atomic and checking the limit through `holders_.sessionsEnded()`. One difference needs care. Before, the atomic was stored once per ended session. Now it is stored at most once per read, with the total. If several sessions end within one buffer, the value a watcher finally sees is the same, but the intermediate values are skipped. I think that is acceptable.

I still need to check whether the server's own `watch_` member is now unused and can go. I also need to make sure the chip side builds its counter from the same port descriptor. Tests should pin down a few cases. Open, open, close, close ends exactly one session. A close with no holder is ignored. Several open and close pairs in one read are all counted. The published count and the `--sessions` cut-off match in both modes.